Every SGP4 state request by key copies the whole stored SGP4 object under the store's locks, then propagates the copy. This is because propagation writes integrator state into the object. The request-by-object entry point copies too. On busy request paths the copying costs more than it should, and the side lock is held for the whole copy. Requests should use the stored object directly and concurrently without altering it. Callers that need only position and velocity should be able to skip the element-set computation. Error lines should no longer be cut short.

Right now `kinetra_key` locates the object in one of three places. For a DMA key, the object is on the block's first attachment slot, found under `gSideLock` and the TLE store's read side. Otherwise it is in `gSgp4Tree` or in `gSide`. In every case the code copies the object into a local `own` and calls `propagateOwn`. That function calls `obj.propagate`, which keeps integrator state in the object, so the copy exists only to protect shared objects from that write. `kinetra_obj` also copies the caller's object for the same reason. As a result each request pays for a full object copy, and on the DMA and side paths it does so while holding `gSideLock`.

The fix is to propagate read-only from epoch. I'll switch to `propagateFromEpoch` on a const object and read the epoch from `record().epoch` instead of `slot(kEpoch)`. Once nothing writes the object, readers can share it. The remaining question is lifetime. For a tree object, I can propagate before `EndRead`, because the read side keeps the entry alive. Objects beside the tree are harder. I don't want to hold `gSideLock` during propagation, because that would serialise every reader. So I'll make `gSide` hold `shared_ptr`s, take a reference under the lock, and propagate after releasing it. A concurrent `gpsatinit` replacement or `gpremovenode` erase then only drops the map's reference, and the object lives until the request finishes.

DMA blocks carry a raw `void*` in `attach1`, so I'll store a heap-allocated `shared_ptr` there. `gpsatinit` allocates it, and `detachDma` and the replacement path delete it as that type rather than as an `Sgp4Obj`. `gpfindrecptr` dereferences through it and still returns a raw pointer. In `kinetra_key`'s DMA branch I'll copy the shared pointer under the side lock and then unlock with a `unique_lock`. The `TleRead` stays in scope through propagation, which keeps the block live. I'll also read the block directly rather than going through `gpfindrecptr`, which has no use for the message here.

Several smaller changes come with this. Callers that take only position and velocity still pay for the osculating and mean element sets in `toStateRecord`. I'll add a content choice, defaulting to everything, and pass it through both request functions. The store's position and velocity helper will ask for the reduced form. `logError` cuts messages to 128 characters. That can clip the SGP4 error line with its satellite and time fields, so I'll stop truncating. The literal failure code 2 gets replaced by `basalon::kResultFail` throughout. The header still documents code 2, so that constant probably has the same value, but I should check before relying on it.

There are edge cases to keep straight. A DMA key with a block but an empty slot, or a key of zero or less, has to come out as not found, with the single "no initialised SGP4 object" line. A propagation failure must not also log that not-found line. That works because `found` is set before propagating. An invalid time type must still fail before the model runs. Because `propagateFromEpoch` starts from epoch every time, it also needs a look for deep-space resonance cost. The integration now restarts from epoch on each call, and the resonance changes elsewhere that keep steps near epoch probably exist for that reason.

Tests should check four things. First, `kinetra_key` and `kinetra_obj` return the same states as before for near-Earth and deep-space sets, at times out of order and repeated. Second, the caller's object, and a stored object read by many threads at once, is unchanged afterwards. Third, a request overlapping a replacing `gpsatinit` or a `gpremovenode` on side and DMA keys completes with a valid state. Fourth, the reduced content leaves both element sets zero while position, velocity and times match the full form. I'd also check that a long error line comes through whole.